Stream-title handling and recording are tangled together in one recorder module. Metadata processing should live on its own, apart from the file-recording logic. Label updates also need to carry the player generation, so that a stream that has been overtaken cannot overwrite what the receiver window shows.

Right now the player includes "recorder.h" and "streamtitle.h". It calls DoMeta with the generation first and the tag text second. Meanwhile the metadata code has become DoMeta(text, generation) and lives in a stream-meta unit. Recording state and the stream recorder are split into their own headers. So I swap the includes to "recordingstate.h", "streammeta.h" and "streamrecorder.h" and flip the argument order at the call in play(). That call takes the tags from ZVA_ChannelGetTags(stream, ZVA_TAG_META). The surrounding code still passes userValue(generation) to SetSync for MetaSync, and that stays as it is.

Other parts have to move with this. ReceiverView::setLabel and setCaption now take a generation. The raw ++generation on the player state becomes beginGeneration(), with generation() as the reader. The command-line side now includes engine/streamrecorder.h. Tests should pin down two things. An overtaken generation must change neither labels nor files. Only a new title should start a new recording file.